A placed append (an entry put under a heading or a bullet) tries several blank-line layouts and parses each one. Some layouts cannot be kept, because the entry would join an open paragraph right before it, yet every one is still parsed. On large notes that wastes work. Appends should skip these hopeless layouts and still give exactly the same results.

Today append_entry works through the layouts for a scoped append, fewest blank lines first. It parses each one and keeps the first that passes. One case can be known ahead of time. The entry starts as paragraph text at depth 0, offset 0. Right before the point there is an open paragraph: either a body paragraph that ends there, or an item whose last line holds text. Then a layout with no blank line makes the entry a lazy continuation, so no block starts at the entry and the layout is refused. I plan to find this from the entry's signatures and the old body's signatures, and skip the parse.

So the same results hold either way, I keep the full search reachable through a LayoutSearch parameter, declared next to the other append helpers. The existing three-argument append_entry forwards to SkipRefused. Tests should run both modes on the same notes and compare outputs and errors. Cases to cover: an item that holds only its marker, CRLF line ends, and an entry that starts with a block rather than text.